Every long-running Android and iOS worker (SMS load, SMS restore, device backup, USB connect and others) repeats the same run loop: catch exceptions, log them, report an error or success to the progress dialog, treat a cancel specially, and roll back. The copies have drifted. Some catch a cancel and some do not, and log texts and error prefixes are built differently. I want them all to behave the same way on success, failure and cancel. For the USB connect thread, the user should still see the "connect failed" steps text followed by the reason, and the log should still name the USB connection.

Today the USB connect thread overrides run() itself. It calls ensureInstalled(), stops if that fails or the progress is already finished without success, then calls handshake() and invokeSucceed. Any std::exception is logged with qCWarning(lcAndroid) as "USB connection failed:" and shown as IDS_ANDROID_CONNECT_FAILED_STEPS plus e.what(). The SMS load, SMS restore and iOS backup threads each have their own version of this try/catch. Some also catch the int thrown on cancel and do a rollback. That duplication is the real problem.

My plan is to move the loop into one progress-driven worker base. Subclasses supply the work, an optional rollback, and an optional error text, and the base does the logging with a category and a label. AbsAndroidConnectThread sits on top of that base and owns the shared connect sequence, so it takes the label, here "USB connection". The USB thread then only has to provide a pre-step and its message prefix. Its pre-step is ensureInstalled() and no cancel before handshaking, which becomes prepare(). Its errorText override prefixes IDS_ANDROID_CONNECT_FAILED_STEPS to the base's text. Direct m_progress access becomes progress(), and the androidlog include goes away because logging moves into the base. I prefer hooks over keeping run() in each subclass, because keeping run() would just preserve the drift.

The main edge case is prepare() returning false. ensureInstalled() has already reported its own install-failed error, or the user cancelled. So the connect base must neither handshake nor report success, and it must not post a second error. I still need to confirm that the base's default errorText yields the plain e.what() text, so the prefix reads as before. The Wi-Fi connect thread probably needs the same constructor and label update. Any other subclass of AbsAndroidConnectThread needs a look too.

Tests should pin down several cases. A failing handshake shows the connect-failed prefix plus the reason and logs under the USB connection label. A cancel before or after install produces neither success nor an error. An empty package listing still skips the install and goes on to connect. A failing install reports only the install-failed message.